The triage backlog benchmark spends a noticeable share of its run checking whether it has finished. The completion check runs after every handler the loop executes and counts the stored records each time. That overhead skews the numbers the benchmark reports. The check should cost almost nothing while still detecting completion promptly.

Right now the `settled` lambda is probably evaluated by the event loop after each handler it runs. Each evaluation calls `bm::core::records::size(store.db())`, records `recordsMs` the first time the count reaches `MAILS`, and then asks whether the service is still starting or triage is busy. Counting records on every handler is not free, and it adds a few percent to the very run being timed. I want to throttle the check by wall time. I'll keep a `lookedAt` time point, starting at the clock's epoch so the first call goes through. If less than a millisecond has passed since the last real check, `settled` returns false straight away. Otherwise it stamps `lookedAt` and does the full check.

A counter of handler calls would be another option, but its cost and delay would depend on how fast the handlers are. A time bound caps the detection delay at about a millisecond no matter the workload. The trade-off is that `recordsMs` can now be late by up to roughly that much, which I accept. It still needs a look whether the loop keeps calling `settled` after the work is done. If it only calls it after a handler runs, a throttled false near the end could stall completion. A test should confirm that the benchmark still ends and reports `recordsMs` close to the unthrottled value.